When the demuxer starts reading a file, nothing tells anyone which container it is reading. Its sink pad has no current caps, so an application or test that walks the pipeline and asks a demuxer's sink pad for its current caps gets nothing back. The sink pad should report the container as caps once the demuxer is started: video/quicktime for MP4, video/webm, video/x-matroska, video/mpegts, application/ogg, audio/x-wav and so on. Tools can then see what the demuxer is consuming without inspecting the file themselves.

Today the demuxer checks in its state change that it has an upstream element, opens the input, and starts the sink pad's task. It never gives the sink pad any caps. That is why tav_pad_get_current_caps on the sink returns nothing. The container is still detected, because demuxer_for_caps and the container table map caps to a demuxer. But that result is not stored on the pad. The fix is to detect the container from the sink pad in the same state change, before open_input, and send a caps event into the sink pad. I use media::detect_from_pad for this, which I still need to confirm exists with the behaviour I expect. Sending the event through the pad makes the pad record the caps as current. That is the normal way caps get onto a pad, and it avoids reaching into pad internals.

A caps event sent into the sink pad would then go to the default event handler. The default handler would probably forward it to the demuxer's source pads, and downstream would wrongly treat the container caps as stream caps. So I add a sink event function that consumes TAV_EVENT_CAPS and returns TRUE, and passes every other event to tav_pad_event_default. When detection fails, no event is sent and the demuxer behaves as it does now.

Several places repeat the same code to answer a caps query: read the filter, intersect with it, set the result, unref. I move that code into media::answer_caps_query, which takes ownership of the caps, and use it in src_query. Since the container lookup in codec-map now returns the ContainerEntry, demuxer_for_caps can share it. The test should run parsebin on mp4, webm, mkv, ts, ogg and wav to PAUSED. It should then find each element whose klass contains "Demuxer" and check that the media type of its sink pad's current caps is the expected one.